After a contact, appointment, to-do or memo is synced once with a classic Palm file, some pairs still compare as different on every later run. One case is a field emptied on the Outlook side that an update leaves as the row has it. Another is a phone number the record lacks that stays in its slot. These pairs are written again on every sync. A pair should compare the same whenever an update would give back the row unchanged.

Today each kind has its own CommonAsHeld, and the shared template's Held calls it. The address version starts from an empty record and copies only the phone labels and texts from the row. After mapping the record onto it and back, it blanks every phone the record has no value for. The memo and to-do versions start from an empty row. The date version starts from the row. CommonToClassic copies only non-empty texts on top of what is already there. An update therefore leaves the row's other values in place, while CommonAsHeld compares as if they had been dropped. So an emptied WorkStreet or a missing MobilePhone counts as a difference that no update can resolve.

I will remove CommonAsHeld from all four kinds and their headers. Held will start from the whole row, taking the pair's own row or else the counterpart's, then map onto it and back, exactly as an update would. The update path itself also needs care. Writing a text equal to the row's own common record would put its cut form over a longer text the row holds. WriteRecord will therefore go through a MapOnto that leaves out unchanged texts. If leaving a text out would not keep the row's value, MapOnto maps the whole record instead. The tests should pin that an emptied held field and a missing phone now compare the same, while a changed city still compares as different.